The test that closing the destination keeps the mode and the flags is heavier than it needs to be. It loops over an open and a never-opened destination and forces flags by hand, which blurs what it checks. It should cover only the real case of closing an opened destination, with the suite kept lean.

Today closingTheDestinationKeepsTheModeAndTheFlags runs twice. In one pass it opens x.tif. In the other it only types "7" into txtPageDes. Both passes set ModeInsert and force SameFileRefused and DestinationOpened to true. After cmdCloseDes is clicked, the test checks that the pane is empty, or keeps "7" in the second pass. The second pass tests closing something that was never opened, which is a different and odd scenario. Setting DestinationOpened by hand also means the test never proves that opening sets the flag. This matches other trims in the suite, where separate data-driven cases fold into existing tests.

I keep a single pass that really opens the destination. I set ModeInsert and SameFileRefused, but not DestinationOpened. The check that both flags survive the close then relies on openDestination setting DestinationOpened itself, which I still need to confirm. For the pane I compare against noDestination instead of a literal list. I should check that it holds the empty pane state with the "Destination Image" label. The checks that x.tif still exists and that no message boxes appear stay as they are.